Under some sanitizer builds, the test ForkedChildrenLeaveTheParentsTlsConnectionAlone hangs. The child it forks beside allocating threads gets stuck in the sanitizer's allocator. That blocks the suite. The test should be skipped cleanly under such builds and keep running everywhere else.

The test today runs passes_in_fresh_process on "ForkedChildrenOfAClientWithAKeptTlsConnection" with MERVOK_TEST_CHILD=1. Nothing checks the build first. Under a sanitizer whose allocator does not survive a fork while other threads are allocating, the forked child hangs and the test never finishes. The fault is in the sanitizer runtime, not in the transport code. So the fix I want is a skip, not a change to the transport. I'll use GTEST_SKIP with a message that says why, so the skip shows up in the results instead of the test being quietly turned off.

Another test file already detects ASan with its own MERVOK_TEST_ASAN macro. I'd rather not copy that preprocessor block here. I'll move the detection into a shared fakes/sanitizers.h that gives constexpr flags. Those are kAddressSanitizer, which the growth-step test will use, and kForksBesideAllocatingThreadsWork, which this test checks. Which sanitizers set that second flag to false still needs a look. It should probably be decided in the header, in one place. Non-sanitized builds must keep running the test.